In the data grid, row 0 holds the captions and column 0 holds the month labels. Both already look like headers and cannot be selected. When a table is larger than the window, though, scrolling carries them off screen. The user then loses sight of which month or caption a cell belongs to. The fixed row and column should stay in place at the top and left edges while the other cells scroll beneath them, with the corner cell always showing. Keyboard and mouse work must still reach the right cells, and a cell the user moves to must never end up hidden behind the fixed parts.

DataGrid is a QTableWidget. Its own horizontal and vertical headers are not the captions. Row 0 and column 0 are ordinary model rows, styled to look like headers. moveCursor keeps the current cell out of them and mousePressEvent probably does the same for clicks. Because they are ordinary rows, they scroll with everything else, and Qt gives no built-in way to freeze model rows. I could try to repurpose the real headers, but the captions are cell texts that the window's handlers edit, and styleCell formats them. It is simpler to lay views over the viewport. Each one is a QTableView on the grid's own model, so texts and styling follow automatically.

I need three of them: the top row, the left column and the shared corner. The corner is created last so it sits on top. Each view sits inside a clip widget that covers its strip of the viewport. The view moves inside the clip as the grid scrolls, so I override scrollContentsBy and updateGeometries to reposition it. Section sizes must match the grid's, so layoutFixedViews follows sectionResized plus row and column inserts, removals and resets. Those connections are made after the views take the model, so the views' own sections already exist when the relayout runs. The overlays take no focus, allow no selection or editing, show no scroll bars or headers and have no context menu. Their viewports are filtered by eventFilter so that mouse events reach the grid's own handling. The destructor disconnects from the model and headers before deleting the clips, because the model outlives this part of teardown. Empty tables give a fixed height or width of 0.

scrollTo has to treat the area under the overlays as hidden. Otherwise moving left or up leaves the current cell under the fixed strips. A test should check that after scrolling, the overlay still shows the row 0 and column 0 texts at the edges. It should also check that moving with the keyboard to the leftmost scrollable cell brings it fully into view, and that a click on an overlay acts like a click on that grid cell.